The record commands can only return PGN text, so the page has to download it itself. A desktop build needs the bridge to save the current game's PGN under a proper file name. The reply should report whether that worked, or hand the file back for the page to download.

Right now `exportPgnText` just replies with the game's PGN as a string, and every host has to deal with it. The controller is getting a `saveFile` that passes an exported file to a file saver when one exists and otherwise returns it for the page to download, so the record commands need a command that uses it. I am adding `savePgn`. It takes no arguments and builds the file from `pgnFileName` of the current headers, the `application/x-chess-pgn` type and `exportPgnText()`. The outcome goes back through `deliveryJson`.

`saveArchivePgn` in the moves tab turns the outcome into a toast itself. Here I let the caller decide, so the reply carries the delivery as JSON. The reply lambda is copied into the callback so it lives until the callback runs. `saveFile` does not call `done` once the controller is gone. A test should cover a cancelled save, a failed save, and the null-saver path, where the reply should carry the file.